The manifest bench only reports bytes that have already verified, both in its progress lines and in its final summary. When an update is slow or stalls, that hides whether data is arriving and failing checks, or not arriving at all. It also gives no sign of whether ranges are being fetched in parallel. I want the bench to report the bytes its ranges actually receive, verified or not, both every 100 ms and at the end. I also want it to report the most ranges under way at once, so throughput and concurrency problems can be told apart.

Right now `Watch` holds a reference to `update::PipelineShared` and prints `shared_.plan_done` in the `progress ms=T bytes=B` line every 100 ms. That counter counts verified bytes, so it only moves once a piece has passed its check. The final line prints `fetched_bytes`, `files_installed`, `files_read` and `elapsed_ms` from the `ManifestOutcome`. None of these tell me how much data came over the wire, or how many ranges the pipeline had open at the same moment. So a run that receives plenty but verifies little looks the same as one that is starved.

The only place every range's bytes pass through is `PackageServices::FetchRange` and the `RangeSink` handed to it. I'll wrap the real `platform::CurlPackageServices` in a small `PackageServices` of the bench's own. It forwards `Transfer`, `FetchText`, `Unpack` and `Describe` unchanged. In `FetchRange` it wraps the sink so each chunk adds its size to an atomic `received` before being passed on. Around the real call it bumps an in-flight counter and raises a `most_under_way` high-water mark with a compare-exchange loop. The other route the code suggests is adding counters to `PipelineShared` or to the pipeline itself. That would push a benchmarking concern into launcher code for every player. The wrapper keeps the measurement inside the bench and sees exactly what the transport delivers.

A few details need care. The count is taken before the real sink runs, so bytes the sink rejects still count as received, which is the point. Cancelled or failed ranges count whatever arrived before they stopped. The wrapping lambda captures `sink` by reference, which is fine because it only lives for the duration of the forwarded call. The high-water loop must only replace the stored value when the new count is larger. `compare_exchange_weak` refreshes `most` on failure, so the loop ends either when it wins or when another thread has already recorded something at least as high. If the real `FetchRange` threw, the in-flight count would not come back down. I'll leave that as a probably-acceptable gap for a bench, but it is worth remembering.

`Watch` changes to take the counting services instead of `PipelineShared`. Its progress line becomes `progress ms=T received=B`, and the header comment says so. Any script that parses `bytes=` from these lines has to be updated; that still needs a look. The summary line gains `received_bytes` and `ranges_at_once` between `fetched_bytes` and `files_installed`. Anything reading that line by field name should be fine, but anything reading by position needs checking. `PipelineShared` is still created and passed to `RunManifestUpdate`. I'll also move the settings construction into a small `SettingsOf` helper so `main` stays readable as it grows.

Only ranges are counted. Bytes fetched through `Transfer` or `FetchText` don't show up in `received`, so `received_bytes` and `fetched_bytes` need not match. The comment should make clear it is what the ranges received.

A test should pin a few things down. `ranges_at_once` is at least 1 whenever any range was fetched, and it never exceeds the concurrency the pipeline allows. On a clean run where everything verifies, received bytes are probably at least the verified range bytes. With `--seconds` cutting a run short, the progress lines keep reporting received bytes that never decrease, and the exit status stays 1 when not every file verified.